The frame pacer never judges the second in which the loop starts. That second may be cut short, but skipping it leaves the pacer with one special case. It also lets lastRate and delay ignore frames that really happened. What I want is for every change of the wall-clock second to be judged the same way, the starting second included. The frame that notices the change should count in the second that just ended. lastRate should then report the last ended second. The behaviour should be simple to state and easy to predict in tests.

Today FramePacer holds frames, second, delay (starting at 15 ms) and lastRate. It also holds a partial flag that marks the current second as having begun before the first frame. Because of that flag, the first change of second is skipped. The pacing test reflects this: after the first PaceFrame it runs the remaining 3 frames of the starting second and then a whole second of 25 frames, and only then do the 4 judged seconds raise delay to 19. The extra flag is the only reason the starting second behaves differently. I would rather remove it than tune it. A shortened first second can then lower the delay, and I accept that as the cost of having one rule.

I will drop partial from the struct and let the code that handles a change of second always compute the rate and adjust delay. lastRate's comment becomes "frames of the last ended second". I also have to pin down where the frame that sees the change goes. I count it in the ended second, so 4 frames followed by the noticing frame give a rate of 5. I think the current code does something close to this already, but I need to check it rather than assume.

For the tests, the rising case becomes: one frame, then 24 more in the starting second, for 25 in total. Delay is still 15 until the next second begins, and after 4 more seconds of 25 it is 19 with a sleep of 19. A new test starts late in a second with 4 frames. It then paces once in the new second and expects lastRate 5 and delay 14. The limits test still settles for two seconds before comparing. Only its comment changes to describe that without mentioning an unjudged starting second.